Today the profile session turns away many ordinary output and display profiles. Anything whose connection space is XYZ is refused, gray devices are refused, and a profile without A2B0, A2B1 or A2B2 is refused even when it carries another usable way from device values to the connection space. Typical display profiles built from a colorant matrix and tone curves, and gray profiles with a single curve, therefore cannot be analysed at all. These profiles should be accepted and analysed in Lab like the others. Refusals should still follow the same check order and reporting, and opening should stay all or nothing.

Right now `accept` checks, in this order: an output or display class, a device space known to `DeviceKind::forSpace`, a PCS equal to 'Lab ', and at least one A2B table through `hasA2BTable`. It then builds three plain `csICCProfileConverter`s, gray and map for B2A and tvi for A2B, all relative colorimetric, and prepares them. The PCS test and the table test are the real limits. An XYZ-based display profile fails at `UnsupportedPcs`, and a matrix/TRC profile, being RGB on XYZ, fails there too before it could reach `NoA2BTables`. Gray profiles also have to come through `DeviceKind::forSpace`. The updated header comment and tests expect GRAY to be accepted, so I need to check that this lookup knows GRAY.

The converter can already run an RGB profile on XYZ with rXYZ/gXYZ/bXYZ and rTRC/gTRC/bTRC, and a gray profile with kTRC, in both directions, inverting them for B2A. So the acceptance test should look for tags the way the converter does. I am adding a static `ProfileSession::toneCurves` that returns None, Matrix or Gray. Matrix needs an RGB device on an XYZ PCS with all six tags present. Gray needs a GRAY device on Lab or XYZ with kTRC. It is public so the UI and tests can ask the same question. It says only what the tags claim. Whether the curves can actually be evaluated is left to preparation, which already reports `PrepareFailed`. The old `hasA2BTable` becomes `hasProofingTransform`: any A2Bx, or tone curves other than None. The PCS check relaxes to Lab or XYZ, keeping `UnsupportedPcs` for anything else, such as a malformed file.

Every analysis downstream assumes Lab. Rather than teach each consumer about XYZ, I will build the three converters as `LabConverter`, a subclass that translates an XYZ connection space to Lab on D50. That way the converters always expose Lab. The member types should still accept it as a `csICCProfileConverter`, and `prepare` keeps taking the base reference.

There is one subtlety. Parametric curves (para) build their tables while they are read, through shared vector state. If that state carries over from an earlier profile or preparation, results could depend on what was opened before. So I call `resetVectorState()` at the start of `openFile` and `openMemory`, and again in `prepare` just before a real preparation. The early return for an unchanged intent choice keeps its cached state untouched. I will need to confirm what `VectorState.h` actually resets. Opening stays all or nothing, because `held` is still discarded on the first refusal.

Edge cases follow from the tag rules. An RGB display on a Lab PCS with only matrix tags has no valid tone-curve path and must be `NoA2BTables`. So must a matrix set missing bTRC, and a GRAY device carrying matrix tags but no kTRC. A CMYK printer on XYZ with only B2A tables is also refused. A Lab-space device is still `UnsupportedSpace`, and a Luv PCS is still `UnsupportedPcs`, which keeps the order of the checks testable. The header comment, the Failure comments and the table description in the info view should say the same thing. The info view also learns to describe lutAtoB and lutBtoA tags now that version 4 tables are evaluated.

The tests should fix the refusal order with these new cases. They should check acceptance of a matrix display whose curves mix curv and para types, a gray kTRC display, and a version 4 CMYK profile built from mAB/mBA. The accepted profiles should report their device and yield Lab values from the converters.